Line records hold a raw pointer into the mapped file, so they go stale whenever the mapping moves, for example when the log grows. Readers need a line form that stays correct after the mapping moves. The segment helpers must work for both stored records and reader views.

Right now `ComputeVisiblePositions` and `ColumnToByteOffset` take a `LogLine`, and plain-line layout sits in the classifier as `SetPlainLine`, using its own `kPlain`. Records are moving to a file offset, and readers will get a `LineView` built fresh with a `text` pointer. That means these helpers can't be tied to `LogLine` any longer. I'll have `ComputeVisiblePositions` work on a bare `LineSegments` array plus a byte length and return the visible length. Thin inline wrappers in the header can then assign that result into either a `LogLine` or a `LineView`. I'm choosing this over keeping two copies of the loop. I'll also move plain layout into a shared `LayPlainLine`, so a view can be laid plain without a stored record. `ColumnToByteOffset` will take a `LineView`, because only readers call it.

Some callers change along with this: the classifier's `SetPlainLine`, the view's segment lookup, the lines dump, and the test `HandLog`, which now builds views from offsets. Plain segments keep the 4095 clamp from `SetSegment`. Tests should check two things. First, a plain line's visible length equals its byte length. Second, the visible length a view reports matches the stored record's.